The measurement table, and the chart it shares a store with, keep only computed pressure and temperature with their raw words. They do not keep the transmitter's range or address. A stored row therefore cannot be re-derived from its raw words, and the table and chart can drift from what the device actually reported. Each stored row should keep the full reading, with its values computed from the words and the range.

Today the table model's append takes a table_export::Measurement (pbar, tcels, pu16, tu16). It turns the elapsed milliseconds into a fraction of a day with a local MillisecondsPerDay and hands the store a five-field row. The monitor chart's record does the same through chart_time::elapsed_days, starting from separate pressure, temperature and raw-word parameters. So there are two callers, each computing the x value itself, and neither passes along the range or the transmitter address.

I'll make the store's Reading the one unit of data. append and the chart's record take a TMeasurementStore::Reading. Both hand the store the start msecs, the elapsed msecs and the reading, so the day conversion lives in one place. Pressure and temperature then come from TMeasurementStore::pressure_of and temperature_of, not from values passed alongside that could disagree. Because the header now uses the nested type, I have to include measurement_store.h instead of forward-declaring it.

The table window's add_row and the chart's add_measurement change signature too. Their callers still need a look. A test should build measurements from exact raw words and check that the stored reading keeps range_max and address. It should also check that the pressure cell matches pressure_of formatted to the table's digits.